Several client test files each carry their own copy of the same scaffolding. One copy starts the house simulator in-process on a loopback port. Another writes the auto-login client settings. Another wires up a Qt toolkit, clock, event loop, shell and window factory into an app environment. The device-views Qt test also defines its own main that forces the offscreen platform. These copies have already started to drift. Any change to how a test session is set up has to be made in every file. The tests should share one set of helpers and keep behaving exactly as they do now.

Today the device-views Qt test fixture owns everything itself. It holds a FakeSimClock, Options built by a local Listening() helper (127.0.0.1, port 0, console off), a House over DemoHouse and a Server with a silent logger. In SetUp it starts the server and asserts that Start returns 0. It schedules a 1 ms timer on its cQtEventLoop that calls server_.RunOnce(0). It writes five Client Settings through a local WriteClientSetting overload pair: Auto Login, LoginAddress, LoginPort, LoginUserName and LoginPassword. Then it fills a cAppEnvironment field by field from its own toolkit, clock, loop, recording shell and window factory. The X10 send test and the tray favourites test repeat almost the same text, and the log-view test carries its own posix_spawn wrapper for an external housesim.

The real problem is duplication, not a bug. I want three shared test headers. The first is an in-process sim holder that exposes clock, house and server. It starts the server on construction and keeps start_error so the fixture can assert it is empty. The second is a Qt desk holder that owns toolkit, loop and the rest and hands out Environment(). The third is a session-support header with WriteAutoLogin(port), MainDlg(app) and TabbedView<View>(app, name). After that the fixture keeps just folders_, sim_, desk_, the timer id and app_.

Member order matters. folders_ must still be constructed before the sim, so the temporary user folders exist before anything writes a profile. The app must still be torn down first: TearDown calls ExitInstance and resets app_ before it stops the timer on desk_.loop. Then the destructors destroy desk_ and only afterwards sim_.

I keep the timer in the fixture instead of folding it into the sim holder. The X10 test pumps the server from a QTimer, so it can answer inside modal dialogs. The tray test drives it from a cPollEventLoop subclass that calls RunOnce in Pump. Each test serves the sim its own way, so the shared holder should only start the server and not decide who pumps it. The X10 test derives from the holder and adds its QTimer. This fixture keeps its 1 ms loop timer.

The per-file main goes away. It set QT_QPA_PLATFORM to offscreen without overwriting an existing value and built a QApplication before InitGoogleTest. Those binaries now need a shared Qt test main with the same behaviour. I need to check that the build links every Qt test against it. If it doesn't, the test fails to link or opens a real display, and that needs a look. For the same reason <QApplication> and <cstdlib> are no longer needed here.

The test body itself only changes its references. house_.data() becomes sim_.house.data(), and the macro run is advanced through sim_.clock. The assertions stay the same. The existing test then checks the refactor: every switch, sensor, macro and mode of the demo house is still listed. The checkboxes still drive the server. The macro still drops from "In Progress" back to "Monitoring" after the clock moves past run_ms plus 1000. If auto-login or server pumping broke in the shared helpers, PumpUntil would run out after its 3000 iterations and the test would fail. That makes this test a fair check on the new helpers.